A sound track's reason for not being whole is stored as free text, so a typo or an unknown word compiles and goes out in the result. Reasons should be a fixed, checked set that is shared with the recovery code, and the result should still carry the same reason words. The helper-summary test also gives a status that contradicts the one it asserts.

Right now `RepairSound::reason` is a `std::string`. The only list of valid values is a comment naming "unsupportedCodec", "outOfStep", "needsReference" and the rest. `RepairSound::Status` is its own enum, and a hand-written `rawValue` turns it into text. The recovery code writes the reasons as literals, for example in `findAutomaticSound`. The JSON writer emits `reason` whenever the string is non-empty. Meanwhile `RecoveryFoundSound` has its own outcome enum that gets translated into `RepairSound::Status`. I want one vocabulary that both layers use. So `Status` becomes an alias of `RecoverySoundStatus`, and `reason` becomes a `RecoverySoundReason` that defaults to `none`. Both come from a shared recovery header. With that, the found outcome, now probably optional, can be assigned straight across. Only the note kinds keep a raw-text mapping there.

The JSON writer has to test for `none` instead of an empty string, and it writes `rawValue(reason)`, so the output words stay the same. The summary parser probably needs to map text back into the enum. Tests now compare `rawValue(...reason)` against the old words. The summary test's sample JSON should also say "truncated", to match the status it asserts, because a parser that checks status words would not turn "stopped" into `truncated`.